Exported quote rows can carry a price larger than the program's importer can hold. Prices are stored as 32-bit signed thousandths of a yen, and a band can reach about 1.62 times the largest close. Such a value would be corrupted when imported. We need to detect any row whose price field goes past that ceiling and be able to say which field it is.

Today quoteRows builds rows holding high, low, close, the MA05/MA20/MA1H/MA4H/MA1D averages and three bands, each with a lower and upper value. quoteLine then writes them out, and nothing checks them against the importer's 32-bit ceiling. The input prices themselves are no larger than that ceiling, but the derived bands are wider than the closes, so they can exceed it. I want one helper, next to quoteLine, that scans every price field of a row in a fixed order and returns the first one over kLargestPrice. It returns both the field's name and its value, so that a caller can report exactly which column overflowed instead of just rejecting the row.

A table of name and value pairs keeps the field list in one place and the order explicit. The test uses a strict greater-than, so a value exactly at 2147483647 still passes. rsi is not a price and is not checked. The caller that reports this still needs to be written. Tests should pin down three things: a row sitting exactly at the limit returns nothing, a value one above it names the right field, and when several fields exceed the limit, the first in table order wins.